The association tests do not build or pass on Windows. The registry test expects a POSIX-style program path and command. The desktop-entry and MIME tests target Linux and BSD desktops, and they do not belong in a Windows build. The suite should run green on Windows as well as on POSIX hosts, so that registry association gets checked on the platform that actually uses it.

WritesOneQuotedCommandUnderTheCommandKey builds its program path from "/opt/Qorvix Tools/plugwright" and expects the command value "\"/opt/Qorvix Tools/plugwright\" \"%1\"". On Windows that path is not absolute, and it is not the kind of path the registry association is meant for. The expected string therefore reflects a POSIX host rather than real Windows use. I could normalise separators in the expectation, but that would hide what the command writer actually does. I would rather choose, under _WIN32, a full Windows path such as C:\Program Files\Qorvix Tools\plugwright.exe, written as a wide literal, and spell out the exact expected u16string. The test should still pin down three things: the program is quoted, "%1" follows it quoted, and a second registration leaves the map with only the one command key.

The XdgAssociation tests and the XdgAssociationTest fixture deal with desktop entries and MIME package files under a data home. Those only make sense for Linux and the BSDs, so I will wrap them in #ifndef _WIN32 rather than try to make them pass there. I will keep RefusedKeyWritesNothingAndSaysSo outside that guard, since it is platform-neutral. Other tests need the same kind of portability work, such as the archive peer helpers that use popen and quoting, the temp directory's trailing separator, and mkdtemp in the fuzz workspace. Those are handled in their own files.